Importing a second model leaves stale state behind. The tcl script window still shows the script made for the old model as if it belonged to the new one. The frame properties window still shows the frame picked in the old model. A file that holds none of the SAP2000 tables, such as a notes file or an empty file, is not clearly refused. Parse errors name the bad value but not where it is. Wanted: a refused import leaves everything as it was, and a successful one marks the old script as not current and empties the frame properties. Errors should say which table and line failed.

Today a bad coordinate in an import gives only "'abc' is not a valid floating point value". On a file with several tables that leaves the user searching. The parser knows the table and the line it was reading when the conversion failed. The message should end with "(table JOINT, line 6)", naming the table and line as the connectivity errors already do. The existing tests in this file that match the bare text have to match the longer text.

The second gap is a file with no model tables in it. I don't know for sure what happens to such a file now. Probably it parses to an empty model and replaces the one on screen, and that is worse than an error. The import should refuse it with "The file \"<path>\" holds none of the tables of a SAP2000 model" and keep the previous model: frame count still 3, status-bar counts unchanged. Two edge cases matter, a plain text file and a completely empty .s2k. I loop over both and check that each adds exactly one message.

The third gap is state that belongs to the old model. The script window keeps its generated text and its plain title after a new model arrives. The frame properties window keeps showing the picked frame, and session.selectedFrame still points at an index in the old model. Pressing Refresh there could read a frame that no longer means the same thing, or could fail. I want the main window to tell the script window that its model was replaced. I also want it to clear the selection and empty the properties form, but only after a successful import.

I considered simply wiping the script text on a new import, because the placeholder already exists. Keeping the text and marking it "(not current)" is kinder. The user may still want to save what they generated, and Save can ask first. That same marking also covers a failed Generate. So one notion of "current" serves both cases. Replacing the model before any Generate should mark nothing, because there is no script yet.

The hook must not run on a failed import. So the test first imports a bad file and checks that the script stays current and selectedFrame stays 2. Only then does it import a good $2k file, and after that the title must read "OpenSEES Tcl File (not current)" and selectedFrame must be 0. The frame label must be empty. The grid keeps its row captions, so row 1 column 0 still reads "Node i", but the value column is blank. Pressing Refresh on the emptied form must add no error. The count stays at the single message from the bad import.

Other pieces still need to line up. The fixture helpers toolWindow, click, button and importModelText must support what the test does. The test clicks frame 2 at its ScreenX/ScreenY after pressing toolButton17, which I take to be the pick tool. The frame properties window needs objectNames on frameLabel, grid and refreshButton. The script window needs isCurrent and a way to be told its model was replaced, and its own tests should cover the title, the warning label and the Save question. I add the includes for the script and frame properties windows and for QLineEdit, QPushButton and QTableWidget.